While lanes are linked, the core copies any level change it hears on one lane to its partner. It should accept only sensible values there. An out-of-range value should move the partner no further than its range allows. A value that is not a number or is infinite should leave the partner untouched. The partner must never end up holding an unreadable or impossible value.

The core hears changes through parameterChanged, a public member of the AudioProcessorValueTreeState listener interface, so anything can call it with any float. Values that come through the tree's own parameters are probably already within range. A direct call is not. The mirroring path probably hands the heard value on to the partner as is, so I need to look at how the core forwards it. Relying on the tree to sanitise is not enough, because the listener can be called directly. The guard belongs where the partner's value is set. A finite value is clamped to the partner's range. A non-finite one is dropped.

I keep infinity with NaN rather than clamping positive infinity to the top. I would rather ignore an unreadable value than guess a direction for it. The test pins this down on a fresh processor, whose lanes must be linked by default for the partner to move at all. It casts the core to the listener and calls parameterChanged on humLevel1. Then it checks humLevel2. A value of 40 must land the partner at 0. A value of -1e20 must land it at -60. NaN and infinity must leave it at -30, which the neighbouring test shows as the unlinked, unchanged value. Each case uses its own processor and a SCOPED_TRACE label.